A VM copy request that comes from another node names each buffer by its id and by the bus address of its descriptor. When the id belongs to a node this process serves, the serving side looks the descriptor up by id and ignores the address it was given. The result can be a copy on a different buffer than the request meant. The serving node should always use the descriptor at the bus address in the request.

In `mp_BufCopyVM`, each of the four slots goes through `Resolve`. For a remote request, when the id is nonzero, is not `kVmUnknownBuffer`, and names a node other than `ThisNode()` that is not `mp_buf_is_remote`, `Resolve` takes `mp_buf_pointer(id)`. It only falls back to `convert` when that lookup returns nothing. So a node this process serves gets its descriptor found by id, and the slot's second word, the bus address, is skipped. If the address and the id disagree, the copy acts on the id's buffer. The caller's request actually points at the descriptor at that address, which may be one a VM copy must refuse, such as a host DMA buffer.

I will drop `Resolve` and call `convert` directly, so a remote slot is always read through its bus address. `convert` already takes the `mayBeNone` flag for slots 2 and 3, so empty slots stay covered. Host-side remembering of descriptors by id is also going away, so every transfer asks the node again.

Tests should cover three things:
- A hand-built remote `imBufCopyVM` whose source slot pairs a board buffer's id with a DMA descriptor's bus address, and is refused.
- The error of a posted command arriving with the next pixel transfer.
- A failed JPEG restore freeing the object it made.